The command line is too bare. There is no way to see which profiles exist or when each last got a report, and a profile whose name starts with a dash cannot be run at all. Any wrong argument dumps the whole usage text to stderr without saying what was wrong. An unknown profile name only produces "Invalid profile name.", without naming it or offering the real ones. I want a `--list` option and a `--` separator, and a specific error with a hint to `--help` for each wrong argument. An unknown profile should name the profile and list what exists. If no profile exists, the user should learn how to make one. The help text should include examples.

Today `RunUnattended` checks `argv` by hand. If there is exactly one argument and it is `--help`/`-h` or `--version`/`-V`, it answers on stdout. Any other argument count, or a lone argument starting with '-', prints the full `Usage` to stderr and returns 64. So "quorvel --bogus" and "quorvel a b" get the same wall of text and no reason. A dash-led profile name can never be reached, and there is no room for a second option. The report then runs with `argv[1]` as the name, and whatever text the job reports is printed as "quorvel: " plus that text.

I'd rather not grow these hand checks. I'll move parsing into its own `ParseCommandLine`, which returns a `TCommandLine` with an action, a profile name and an error string. `RunUnattended` then only dispatches. Any parse error becomes one line, "quorvel: <error>", followed by "Try 'quorvel --help' for more information." and status 64, which matches the usage-error status used before. The parser has to cover several cases:
- unknown long and short options, including ones with "=value"
- `--list=yes`, which should say the option takes no value
- a second positional argument, or a profile given with `--list`
- a bare `--` with no name after it

Help and version keep status 0 and stdout.

`--list` needs `InstallDefaultRecords` first, just like the report path. Then it reads `ListProfileHeaders` and prints one line per profile: the name, a tab, and either the last report date as yyyy-mm-dd via `FormatDateTime` or "never" when `LastReportDate` is 0. Tab-separated output is easy to cut in scripts. Because scripts will pipe it, I'll flush stdout and check `ferror`. A write failure then becomes `rsFailed` with a message, not a silent success. An empty list still exits with `rsCompleted`, but stderr explains how to make a first profile: in the window, or by copying a record into the profiles folder. That keeps stdout clean for callers.

For an unknown profile, the job only hands its message text to the error callback, so I'll recognise "Invalid profile name." by comparing against a constant. Comparing text is a little brittle. But it leaves `RunReport` alone, and it avoids a second existence check before the run that would duplicate the job's own rule on what counts as a valid name. When the text matches, I print the name the user typed in quotes and then list the existing profiles comma-separated. If there are none, I fall back to the same how-to-make-one advice. Every other message keeps its current "quorvel: " form.

The help text needs to describe the new synopsis lines, each option with an example, the `--` separator, and two plain examples. It should also say that profiles are one .xml file each in the data folder. The exit-status paragraph stays. `--version` still takes its string from `argv[0]`.

A test should run the binary with argument vectors and capture stderr separately. It should pin status, stdout and exact stderr for a case table:
- `-h`, `--help` and `-V` succeed with empty stderr
- `--bogus`, `--bogus=1 site`, `-x`, `--list=yes`, `site other`, `--list site` and `--` alone each get status 64 and their own message plus the help hint

Further tests should show that `-- -odd-name` reaches a profile with that name, that `--list` prints the name-tab-date format with "never" for a profile never reported, and that an unknown name is answered with the name and the real profiles.